When a completion callback running on one of the library's callback threads calls DQTP_Unbind or DQTP_Terminate, the call waits for callback threads to finish, including the one making it, so it never returns. Such calls from inside a callback should fail promptly with a timeout result instead of deadlocking the application.

Callback jobs run on threads started by CallbackThread, which hands the job straight to RunCallbackJob. When the manager stops or closes an end point, it waits for those callback threads to end. If a user's callback calls DQTP_Unbind or DQTP_Terminate, that wait includes the calling thread itself, so the thread hangs forever. In DQTP_Terminate it also does so after taking g_semaphore with an INFINITE wait, which probably blocks other API calls as well.

I'll add a thread_local flag that CallbackThread sets before running the job. Unbind and Terminate check it first and return kResultTimeout before they touch the semaphore or post a call message. Checking the calling thread directly is simpler than tracking thread ids inside the manager. It also needs no locking. Other entry points such as DQTP_Bind don't wait on callback threads, so they stay as they are.

A test should issue an asynchronous GetA whose callback calls both Unbind and Terminate. It then checks that the callback finishes, and that both calls return kResultTimeout. Because the calls are refused, the end point and manager should still work afterwards for the rest of the test.